When Reset Views is confirmed while another restart of the program is still under way, the window blocks while it waits for that restart to end. For that time the frame does not respond and a running measurement, streamed or polled, stands still. If the wait fails, nothing tells the operator why nothing happened. Instead the refusal should come at once, with a message box over the frame saying another restart is in progress, while that restart is still running. Nothing else should change: no restart pending, the mutex untouched, and a running measurement carrying on without loss.

Today OnViewReset asks its question and, on OK, calls PrepareRestart(m_dwRestartWaitMs). That value defaults to RESTART_WAIT_MS, and the tests lower it to 50 ms. While another instance holds the restart mutex, that call blocks the UI thread for up to that bound. No messages are pumped, so the frame freezes and a measurement in progress gets no service. A polled run is probably worse off than a stream, because nothing drives its polling while the thread sits in the wait. When the wait gives up, the handler just returns and the operator sees nothing.

Waiting never helps here. If the other restart is still running, this instance should not start one of its own anyway. Shortening the bound would only make the freeze shorter, so I want to stop waiting altogether. PrepareRestart takes no timeout any more and fails at once when the mutex is held. The m_dwRestartWaitMs member goes, along with its use of RESTART_WAIT_MS, and probably so does the AppRestart.h include in the frame header, though the restart code may still need that constant for other things. The restart tests pin the new contract down. A refusal leaves the mutex with its owner and holds nothing itself. Once the owner ends, a restart can be prepared and given up again.

On refusal the handler shows a second box with a new text, IDS_RESET_VIEWS_OTHER_RESTART. It is added to the app text table and owned by CModalLayer::GetFront(), so that it stays above whatever layer is frontmost. In the plain case that is the frame. After the box the handler returns as before: no posted ID_APP_EXIT and no pending close. The view state and a running measurement are left alone.

In this test file the MainFrameClose fixture no longer sets the wait, and its comment loses the 50 ms remark. In LeavesNothingPending I post the command instead of sending it. That way it runs from the test's pump the way a menu click would, and the pump is what notices the boxes. A handler still stuck in a wait would keep the pump from getting that far.

The box hook now records each box's owner next to its text. For the RestartHeld cases I pump until two boxes have appeared, with a 10 s ceiling so a regression fails instead of hanging. Then I check that the texts are the question followed by the refusal, and that the last box's owner is m_hFrame. The hold callback records whether the restart mutex was still taken while the box was up. That proves the operator was told while the other restart was running, not after it had ended. This needs AppTexts.h for Text().

The existing checks after that stay as they are: the measurement goes on, no instance starts, and the mutex is free once the other restart ends. I add a polled-run case next to the stream and idle RestartHeld cases, because a polled run is where a stalled thread would most likely show as lost points.